Printed reports let a text run past its column when it is wider than the space it has. Long names and codes overlap the next column and become hard to read. When a caller says how much room a text has, the text should be drawn narrower as a whole so it fits, at the same height and on the same baseline. Texts that fit, or that have no stated limit, should print exactly as now. This should work both in PDF output and when printing through Qt's painter. Callers should also be able to print to a printer they set up themselves.

Today `printText` takes only a position and a string. It splits the string into runs, using the figures face for digits. Each run is either placed from the raw font's character map through `place`, which queues glyphs per face until `flushSheet`, or drawn through `drawWithFallback` when the face lacks a character. Nothing knows how wide the column is, so a long text simply carries on to the right.

The caller is the only one who knows the column width, so `printText` needs a room argument in twips, with `AnyWidth` meaning no limit. I apply a limit only when `roomTwips > AnyWidth`. The scale is `room / width`, and only when the width exceeds the room, so a text is never stretched. I prefer a horizontal scale over a smaller font size or truncation. A smaller size would move the glyphs off the row's shared baseline and change their height against the neighbouring texts. Truncation would lose characters of codes and amounts.

The scale must apply to the whole text, so I have to measure it before drawing anything. I will measure it the same way it is drawn. `widthOf` walks the same runs with the same figures face. `advanceOf` sums glyph advances when the raw font holds every character of a run, and otherwise falls back to `QFontMetricsF` over the run, which is what the fallback path advanced by before. The pen position `x` stays unscaled while a text is laid out, and it is multiplied by the scale only where a glyph is positioned. That way `place` and `drawWithFallback` agree on where each run starts.

Queued glyphs are the awkward part, because one face batches glyphs from many texts into a single run. Each glyph now carries its scale in `pendingScales`. This list has to stay the same length as `pendingGlyphs`: rolling back a run in `place`, clearing on `fail`, and clearing after a flush all need it too. On the painter path, `flushSheet` splits the batch into stretches of equal scale. It draws scale-1 stretches as before, and draws the others under `painter_->scale(scale, 1)` with their x positions divided by the scale. The fallback painter path does the same around `drawText`. On the PDF path I pass the scales into `drawGlyphs`, per queued glyph and as a constant list for fallback runs. The PDF writer still needs a look and has to accept and honour them, probably through a horizontal text scale.

Edge cases: blanks are never queued but they do advance the pen, so the leading padding of right-aligned amounts counts toward the width and shrinks with the text. Whether that is right for padded amounts deserves checking. A text with no stated room, or one that already fits, keeps scale 1 and takes the unchanged drawing calls. A fallback run's width comes from Qt's layout, so the squeeze stays consistent even when the raw font lacks a character.

Elsewhere, the `Page` interface, `RecordingPage` and every caller need the new argument. The recorder keeps `room` so report tests can check the width each text was given. I am also adding `toPrinter`, which takes a caller-built `QPrinter`, and `toDefaultPrinter` will delegate to it, so tests can drive the painter path on a printer of their own. Tests should pin down several things. Existing texts passed `AnyWidth` must read back where they did before. A text given too little room must end within that room in the PDF. A printer chosen by the caller that cannot take the document must report zero pages and its failure message.